The two internal I/O helpers in this file use camelCase names, readRetrying and writeFully, while everything around them, such as file_open, file_read, file_write and file_seek, uses snake_case. Rename the helpers to match so the file reads consistently and fits the surrounding naming convention.

The file has two small helpers that wrap the system calls. One reads with a retry loop, and the other keeps writing until the whole buffer is out or a call fails. They are called only by file_read and file_write, which pass fd(h) and forward the buffer and size. Every other function here, including the protocol callbacks and fd itself, is lower case with underscores. The camelCase helpers are the only names that break the pattern. That is a naming inconsistency, not a behaviour problem. I will rename them to read_retrying and write_fully and leave their signatures and bodies alone.

Since this is purely a rename, the two call sites in file_read and file_write have to change with it. I should also search the project for any other reference to the old names. They are probably file-local, but that needs checking. No new test is needed. The existing read and write tests should pass unchanged, which confirms that behaviour stays the same.